When a round is sent and a kitchen printer fails, the table's lines still end up marked as sent to the kitchen on the back office, even though nothing printed. The only record of what is missing is a per-round list held in memory. As a result, the home and table order screens show those lines as sent, and the next round to that table does not carry them. The wanted behaviour: a line counts as sent only once it has actually printed. Any line still unsent goes out with the table's next send or a retry, and each line prints once.

Today `RoundFlow::send` builds its kitchen lines from the cart and then calls `sendToKitchen(tableId)` with no body, which probably marks the whole table's order as sent. Only after that does it print through `_printRound`. If the kitchen call fails, it stores a `Pending` with `kitchenMissing`. If some printers fail, it stores the same cart lines along with the ids of the failed printers. `retryPending` replays those stored lines on those printers only. The back office therefore records lines as sent before any printer has taken them, and the true state lives only in this process's `_pending` list, keyed by round.

I want the back office order to be the source of truth. A send reads the table's order with `getOrderForTable`, takes every line not yet `sentToKitchen`, and prints those lines. It then marks only the lines that actually printed, passing their ids to `sendToKitchen`. To make that possible, each `KitchenLine` carries its `lineId`, and `RoutedTickets` keeps the ids per ticket and for unrouted lines, so a successful printer job reports exactly which lines it covered. Lines left over from an earlier failed send then go out naturally with the next round. A retry no longer needs a stored copy of the lines: it simply sends the table's unsent lines again. `Pending` shrinks to a table, a reference and a family map, and `_keepPending` merges repeats for the same table. I also expose `sendUnsent` so a screen can push a table's leftovers without a new round.

Families come from the cart's own products. Lines from earlier sends may belong to products the cart doesn't know, so I only call `getAllProducts` when an unsent line's product is missing from the map. If that call fails, the result is a print problem and the table stays pending. In the simpler alternative of always reading the catalogue, the common case would pay for a call it rarely needs.

Several edge cases need care. A print can succeed while the mark fails. If I left those lines unsent, they would print twice, so I remember them per table for the rest of the run, and the next send marks them first without printing. `forgetUnmarked` clears that memory. Two sends to the same table can overlap, since a retry can run during a new round. A process-wide set of lines being printed, released by a guard however the coroutine exits, keeps the second send from reprinting the first send's lines. A line no printer of this till routes cannot be helped by retrying, so it counts as handled, is marked, and is named in the message. With no printers registered at all, every line is simply marked. When there is no order, nothing happens. I split marking into chunks of 500 ids, on the assumption that the back office accepts a bounded list per call. `retryPending` clears `_pending` before looping, so tables that fail again, or fail during the retry, are re-added through `_keepPending` rather than by comparing ids as before.

Elsewhere, `TpvOpenOrderService::sendToKitchen` takes an optional id list and sends it as a `lineIds` body. The `KitchenSend` result struct carries the kitchen error, the print outcome, a pending flag and a count of lines sent. The header's explanation of the flow and the wording of `KitchenRetryResult` move from rounds to tables. One detail: GCC 12 mishandles a brace list passed inside an awaited call, so I name the empty family map.

Tests should check two things. First, after a round where one printer refuses, `sentToKitchen` is true exactly for the lines whose printer printed. Second, the lines an earlier failed send left unsent print with the next round, and each line appears only once across all documents on a virtual printer.